When the game is launched with --windowed over a stored full-screen choice, the options menu ticks the full-screen box. Pressing OK then switches to full screen even though nothing was changed. The box should show the window as it really is, and only the player's own change of the box should change the mode and the stored choice.

Today the options menu's box reflects the stored FULL_SCREEN setting. onHidden compares the picked value against windowFullScreen(), which asks SDLGameApp through a dynamic_cast. Under a launch option that holds the window, the stored choice and the window disagree. OK then sees a difference the player never made, so it switches the mode and rewrites the setting. The dynamic_casts also tie the menu to SDLGameApp, so the windowless MenuTestApp cannot stand in for a window. The video-mode events come from a separate dynamic_cast to GlobalEventManager.

I will have the menu hold a FullScreenControl* window_, taken from app.fullScreenControl(), and read its video-mode events from that same object. The box will show isFullScreenMode(). MyGameApp counts a focus-loss drop out of full screen as still full screen, so the box stays put then. Where there is no control, the box falls back to the stored setting. The header comment must say all this. Tests should pin down that Alt+Return moves the box and that a click changes nothing before OK. They should also check that OK with an untouched box leaves a --windowed window and the stored 1 alone.